Popup menus can only be hung from the menu bar today. wgpop builds them, and wgapp fills them with plain entries that do nothing but fire a callback. Programs also want two other things. The first is a popup menu opened from a menu button placed in the work area of an ordinary parent widget. The second is menu entries that carry an on/off mark, which the program can read and set like a toggle button. These should be public routines named wgpopb and wgappb. An entry made by wgappb starts off. gwgbut and swgbut must accept such entries but still reject plain menu entries.

Today every creation routine goes through createWidget. It checks the parent with checkParent, appends a record, lets the caller's fill lambda populate it, and then calls createChildWidget. If fill or widget creation fails, it drops the record and returns -1. wgapp_ is the exception. It does its own checks: the layer must be opened, not closed, and at a nonzero level, and the parent must be a kPopup record with a live handle. It then appends a kPopupEntry record and calls createMenuEntry. There is no way to put a popup anywhere except where wgpop puts it, and no way to give an entry state.

For wgpopb I want the usual parent checks and record handling. The only difference is the toolkit widget, which is a menu button in the parent's work area carrying a pulldown, not a child widget. So rather than copy createWidget, I give it an optional function pointer, make, that defaults to createChildWidget. Every existing caller stays unchanged, and wgpopb passes createMenuButton. The record type stays kPopup. That matters because it lets the existing popup check in wgapp accept a wgpopb menu without any special case. createMenuButton needs to produce a handle the entries can attach to. It probably relies on the new childPlacement helper in the toolkit file to place the button like other children, and I need to confirm that it stores the pulldown as the handle. The label goes into r.text like other labelled widgets.

For wgappb, duplicating wgapp's checks would be error-prone. I pull the body into a menuEntry helper in an anonymous namespace. It takes the label, a toggle flag, and the lower-case and upper-case routine names, because copyArg reports errors under the lower-case name while widgetError takes the upper-case one. It returns the id or -1. The helper sets a new toggleEntry field on the record, and chooses between createToggleEntry and createMenuEntry. wgapp_ and wgappb_ then each shrink to one call. One thing to watch is that the helper now takes ip by value, so the bounds check reads ip and not *ip.

The record needs toggleEntry, defaulting to false. Its ival already starts at 0, which gives the "off at first" state. The getter and setter side has to accept kPopupEntry, but only when toggleEntry is set. A plain entry should still get "Not allowed widget type". showValue must push ival into the entry widget with XmToggleButtonSetState, which works because the marked entry is a toggle-button gadget. The toolkit side also has to update ival when the user flips the mark, before any callback runs, so gwgbut reads the fresh state. I need to check that in createToggleEntry's value-changed handler.

For edge cases, a failed createToggleEntry must drop the record so ids stay dense, just as the plain path does. wgappb on a non-popup parent reports "Parent must be a Popup widget" under WGAPPB. A wgpopb called before wgini goes through checkParent, so it gets the same errors as any other widget. Kind 2 callbacks on a marked entry should see its state, and callbackValue already maps kPopupEntry to ival.

Tests should cover several cases. wgpopb under a base widget returns a positive id, and wgapp and wgappb entries attach to it. A wgappb entry reads 0 through gwgbut at first, reads 1 after swgbut with a nonzero value, and shows that state. gwgbut on a wgapp entry errors and leaves ival untouched. wgappb on a non-popup parent returns -1. Existing widgets still get child widgets through the default make.